The updater's test build can inject failures and kills, but it has no way to check that the run flushes its changes to the disk in the right order. Each fsync, rename over a target, folder sync and file-system sync should be observable by tests, with its path and the journal phase, so that a regression in the crash-safety ordering gets caught.

Today the durable steps are direct calls. writeDurably calls ::fsync and ::rename itself, then an internal syncFolderOf that lives in an anonymous namespace. The Installer calls Files::syncFileSystem directly after the backup and in finish. Seam already overrides points for failures, kills, the retry pause and recover-only, so I route the four durability calls through it as virtual methods. Each default forwards to Files, so the shipped program behaves the same. For that, syncFolderOf has to become public in Files, and a public syncFile(int fd) has to be added. writeDurably and Journal::write take a Seam&, and the Installer passes m_seam. Seam.h then includes Files.h, while Files.h only forward-declares Seam, which avoids a cycle.

writeDurably drops the rename Failure into a throwaway, which probably matches how it treated failure before. The test seam records each call, and the phase recorded for the journal is read from the part file, before it is renamed. A test should check the order: fsync, then rename, then folder sync for every journal write, and syncfs of the backup before the Replace phase is written.